Today a write that fails comes back as one of two kinds, "stored in part" or "nothing stored", depending on whether any rows went in. Callers then branch on which kind they got, and a failure can read as half a success. Every failed write should instead report the same single failure outcome. How much it stored should still be available from its count, and why it failed from its reason.

Right now writeOutcome answers a failed folder import with storedInPart when one row went in, and nothing is stored at all if the library is closed. Everywhere else a refused or faulted write answers nothingStored or storedInPart by whether any rows went in, and a clean write answers stored. Splitting failure into two outcomes puts the partial-versus-none decision into the outcome instead of the count, which makes callers and messages treat partial writes as a milder kind of success. I am merging both into one failed outcome and renaming stored to done. I keep count() as the only signal of what actually landed, and reason() and interrupted() stay as they are.

The tests have to change with it. Every expectation of storedInPart or nothingStored becomes failed. Where a test meant "something was kept", such as a committed batch past record 500 or the sawPart tracking, it should now assert count() > 0. For the importer here, the tests should pin two things: a partially successful folder import is failed with count 1 and one skipped item, and a closed library is failed with count 0 rather than repeating the last outcome. The user-facing text for a move whose source delete is in doubt probably needs rewording as well, since its expected panel text now leads with the reason.